This speech test harness doesn't follow the project's formatting conventions. Its while loops put the opening brace on a separate line, and one long speak call wraps its arguments awkwardly. The file should match the house style the formatter enforces, so that style checks pass and later diffs stay clean. Behaviour should not change.

The helpers waitForFinished and pause each poll in a while loop, calling app.processEvents() and sleeping 10 ms, waitForFinished until a finished count or a time limit is reached and pause until a time limit is reached. Both loops open their brace on a new line. The rest of the code probably uses attached braces, so these two stand out. Inside main, the timer lambda calls speech.speak with levelAnnouncement(defaultPhrases(), "100", "200", QString(), 0), and the arguments are split across two lines in a way the formatter would lay out differently. The cause is simply unformatted code, probably written before the formatter config existed or without running it.

I'll reformat to match the formatter's output. The braces attach to the while lines, and the levelAnnouncement call stays on one line after a break following speak's opening paren. I'm not touching conditions, sleep intervals, timer offsets or arguments, so nothing functional changes and no new test is needed. The check is that the file builds as before and that running the formatter on it produces no further diff.